The stereo resampler read is about to gain a vector path that works on four frames at a time. The existing lane-twin test only ever reads exactly 16 frames, which is a multiple of four. A wrong tail, meaning the leftover frames after the last whole group, would never be exercised, and that includes stray writes past the requested count. We want the test to also cover odd frame counts the vector read cannot take whole. A mismatch should report how many frames were read. The goal is to keep every SIMD path bit-identical to the plain read for any count the engine could request.

The test runs under every SIMD path. It drives two VoiceResamplers through 2000 steps of varying ratios, feeds them the same filtered input, reads 16 frames from one on the current path and from the other under ScopedSimdPath Plain, then compares the outputs with memcmp and checks that readPos agrees. The read is changing to handle groups of four frames (nextSpots, then a transposed sum), with a frame-at-a-time loop for what is left over. Sixteen divides evenly by four, so the tail loop and the hand-off of pos between the grouped and single paths would go untested.

On some steps (step % 5 == 2) I draw the frame count from the lcg as 1 to 31 and keep 16 otherwise, so the engine's usual size still dominates. Thirty-one covers every remainder mod 4 and several whole groups. setRatio takes that count, and since the count of input frames it asks for can now exceed 128, the input buffer grows to 256. I am assuming 256 is enough at ratio 7.6 with 31 frames, and the ASSERT_LE on count will catch it if that is wrong. The output arrays are sized to 31 frames. I zero both before every read, because the memcmp still compares the whole arrays. Without the zeroing, stale values from an earlier, longer read would sit past the current count. With it, a write past `frames` on either path shows up as a difference.

I pick the frame count once per step and pass it to both reads, so the lanes and plain readers see identical sequences. The failure message adds the frame count, because a tail bug will only show at certain remainders. Checking readPos after short reads confirms that the position returned after the tail matches the plain read.